When the simulated cluster cannot start because a port is taken, the error names only the host and the first port of the range. With the first port free and a later one busy, the user cannot tell which port is the problem. The error should name the exact endpoint that failed.

Today cluster::start opens one listener per node, at base_port plus the node index, or at port 0 when the system is to pick. It returns the error from the first open that fails, but not the endpoint that open was given. So the caller can only report the host and the base port it passed in. I want the cluster to remember that endpoint and let callers read it through an accessor in the public header. I keep it in a member guarded by _life_mutex, since start already holds that lock, and make the mutex mutable so the const getter can lock it.

The value is reset at the top of every start, after the running check, so a stale endpoint never survives a later attempt. A start that fails before any open is tried, for example on the node count or the range bound, leaves the value empty. In the retry path where node 0 opens on port 0, a failure records port 0. The caller in main has to change too: it prints the endpoint when one is known and falls back to the host alone when not. A test should cover three cases: occupy a middle port and expect that exact endpoint; expect an empty value after a bad node count; expect the value to be cleared by a successful restart.